The control panel test that checks button bindings also checks, partway through, what happens after another DAW mode is chosen. When it fails, its name does not say which behaviour broke. Each behaviour should have its own clearly named test, so failures are easy to read.

Right now ButtonsAreBoundToTheControlsOfTheCurrentMap does two jobs. First it checks that buttons 1 to 7 report matching control numbers and that a few have the expected kinds (0, 1 and 3 for buttons 1, 3 and 7). Then, after a comment, it calls NsDravel::Host::getInstance()->setCurrentMode(2), refreshes the editor and clicks controlButton(3) to check that the buttons edit the new mode's map. Both halves share the same fixture, but a failure in the second half is reported under a name that only describes the first.

I'm renaming this test to AfterAnotherDawModeIsChosenTheButtonsEditThatModesMap and keeping only the mode-switch steps, so the comment becomes the name and can go. The binding assertions should not be lost: they probably belong in a separate test of their own, and I still need to check where they live. The mode-switch test has to keep starting from the fixture's default state before it changes the mode, so it doesn't depend on earlier assertions.